The analysis byte type is named `analysis::InkPlane`, which suggests it holds only ink. It actually holds a page's analysis bytes, where 255 is background and every other value is ink. That is the opposite polarity of `scan::InkGrid`, so the name invites confusion. Rename the type so it says what it holds, and update every user, including the BMP regression test.

`InkBytes` returns an `InkPlane`: one byte a pixel, rows top first. It is either a view over an Indexed8 image's own rows or bytes of its own. The values follow `IsInk`, so 255 is `Background` and anything else is ink. The name "plane of ink" hides that encoding, and it sits close to `scan::InkGrid`, which uses the reverse polarity. I'll rename the class to `AnalysisBytes` and keep `InkBytes` as the function name, since callers use it everywhere. The header comment will spell out the byte meaning and the contrast with `InkGrid`.

This is a pure rename. `Row` still range-checks and throws `BadArgument`. `Over`, the deleted copy operations, and the deleted `InkBytes(Image&&)` overload keep their behaviour. Every use has to follow: the implementation, the friend declaration, the benchmark, the fuzz-style `RequireInkRule`, the helpers, and the tests. That includes the BMP regression loop, which holds the result in a local. No new test is needed beyond the existing ones still compiling and passing unchanged.